Several test cases in the file-handling tests cover closely related behaviour but are split into separate cases. Each builds its own temporary directory and repeats the same setup. Sharing checks between opens sit apart from the open-failure checks. Reading a Unicode-marked stream sits apart from writing one. The same split appears in the GDI and resource tests. I want each related pair to become one test whose name states everything it covers. The assertions themselves should not change. This keeps the suite smaller and lets one directory's setup serve both halves of each scenario.

Today the CFile suite has one test, FailuresCarryCauseErrorAndName, that opens a missing file and checks that the CFileException carries fileNotFound and the file name. A separate test, SharingIsHonouredBetweenOpens, creates its own TempDir and its own CFileException. It writes s.txt, holds it open with shareDenyWrite, and expects a second reader to succeed while a writer fails with sharingViolation. The EncodedStream suite is split the same way. One test writes UTF-16LE and UTF-8 and checks the mark and CrLf bytes. Another builds a fresh TempDir to read le.txt and u8.txt under ccs=UNICODE. The cases repeat the same setup, so I fold each pair into one test. I rename them FailuresCarryCauseErrorAndNameAndSharingIsHonoured and WritingWritesTheMarkAndCrLfAndReadingDetectsIt so the names still say what is covered.

Merging means dropping the duplicate declarations rather than wrapping the second half in its own scope. The sharing half reuses the existing dir and the existing error object. The reading half reuses the ZcmStream* s. By that point it has already been passed to ZcmStreamClose, so assigning the next _wfsopen result to it is fine. I could wrap each half in braces to keep the names apart. Straight reuse is shorter, and the variables mean the same thing in both halves.

The edge case I need to think through is the reused CFileException. Before the sharing check it already holds fileNotFound from the missing-file open. The tuple check only stays meaningful if the failed writer.Open overwrites m_cause. The expected value is sharingViolation, which differs from fileNotFound. So a failure to overwrite would show up as a mismatch, not pass silently. The other trade-off is the ASSERT_TRUE and ASSERT_NE early returns. If the first half fails, the second half no longer runs in the same case. That hides a second failure behind the first, which I accept for these small scenarios.

Nothing in the assertions changes. The merged tests should still pin down every result they checked before:
- the fileNotFound cause and file name;
- the reader succeeding under shareDenyNone;
- the writer failing with sharingViolation;
- the UTF-16 bytes after the mark;
- the line-by-line reads of the LE and UTF-8 files.

The GDI palette test and the message-box/resource tests get the same treatment in their own files. The renamed Resources test also moves the message-box checks under the Resources suite. Any test filters that name the old test names probably need a look.